The JSON shape of a calendar event is written out by hand in more than one place. There is a to-JSON function, a from-JSON function that checks keys, and a separate streaming reader with its own key list for the cache file. These copies can drift apart. The event's keys, key order, required keys and null handling should be declared once, and every reader and writer should follow that single declaration.

Right now this file has cal_event_to_json, which builds an object with id, calendarId, title, start, end, allDay, location and color, writing location and color as null when they are empty. Next to it is cal_event_from_json, which uses JsonFields to require the first six keys and treats location and color as optional. The store's pull reader probably repeats this mapping with its own name table and bitmasks. Other records are moving to a constexpr field_list next to the struct in the header, and the generic record readers and writers in json_fields and json_record_text/tree work from it. For CalEvent, field_list goes into events.hpp and both hand-written functions here are deleted. Adding one more wrapper function would only keep a second copy of the schema alive.

Every caller of these two functions needs to move to the generic record_to_json or the record-from-JSON helpers, and I still have to find those callers. Tests should pin down the behaviour the header comment promises. The first six keys are required. location and color are written as null and may also be left out. Unknown keys are skipped. Duplicate or missing keys fail with the key named. A round trip keeps keys in the declared order.